Linking the main line and linking the recording branch each carry their own copy of the same small loop. Each copy declares its own local struct of element pairs, codes and messages, links the pairs in order, prints the message of the first failure, releases everything and returns its code. The two copies can drift apart. I want one shared way to link a sequence of element pairs. The codes, the messages and the release behaviour should stay exactly as callers and logs see them today, including the tee-queue link still reporting the convert-tee text.

Today linkMainLine adds the five main-line elements to the pipeline bin. It then walks a local Link array. For each pair it calls gst_element_link, and on the first failure it prints the message, calls releaseAll and returns the code (-2 to -5). If every pair links, it sets video.linked and returns 0. linkRecordingBranch repeats the same struct and loop for its three pairs (-7 to -9), but it never touches video.linked. I will lift the struct into the header as ElementLink and the loop into a linkInOrder function that takes an initializer_list. An initializer_list lets each caller keep its table inline at the call site, with no named array and no separate length to pass. It needs <initializer_list> in the header. The helper must not set video.linked, because the recording branch has no business flipping that flag. So linkMainLine sets it itself, from whether the code is zero.

One edge case: on failure the flag used to stay untouched rather than being forced to false. Setting it to code == 0 looks equivalent only if releaseAll already clears it, and that still needs a look. The messages must stay exactly as they are, including the double space in the record queue-enc text and the duplicated convert-tee text. The existing parameterised failure tests already pin every code and message text for both lines, so they should pass unchanged. I am also folding their repeated setup and the start-record buffer handling into shared helpers.